Closing the main window with its close box while the progress window shows a running job should stop the job, keep the earlier output file untouched, leave no temporary files behind, and end the program with status 0. Today the progress window probably still counts the job as running, so the program does not close cleanly.

Today, closing and exiting go through stopJobAndWait. It returns early if runner_ is not running, otherwise it calls cancelJob and then runner_->wait(). The job's end is reported through a queued call posted to runner_, and that event has not been delivered by the time close handling continues. The progress window therefore still sees a running job and probably refuses to let the program close. My fix is to call QCoreApplication::sendPostedEvents(runner_, QEvent::MetaCall) right after the wait, so the end is reported at once. I prefer this to adding a separate flag because the normal end-of-job path stays the only place that updates the windows. I also update the header comment to say that the function reports the end.

This creates a problem in the destructor. It calls stopJobAndWait, and by then the other windows may already be destroyed, so delivering the end report there could reach deleted objects. In ~MainWindow I instead cancel through stopper_ when it is not null and then wait on runner_, without reporting anything. The test I plan encrypts a large sparse file in binary mode and closes the main window as soon as the progress window becomes visible. It checks for exit code 0, checks that the earlier encrypt.exe still holds its old contents, and checks that no hidden files are left in the directory.